Semicolon-separated files are read as though they used a decimal comma, because of the delimiter alone. A German price index such as "101.235" beside "100", or shares like "0.356", is refused or misread as thousands. Tab-separated files get a different rule and a different message. The decimal mark should be decided by the cells themselves, for every delimiter and for dated, table and long files alike. When a named file shows no evidence anywhere, an ambiguous value such as "1.240" should be refused with one clear message naming both --decimal choices.

Today readDated settles its NumberFormat once, up front, through SettleNumberFormat from the options and csv.Delimiter(). A semicolon therefore means a decimal comma with a period between thousands. A value like "1.24" is then rejected by CellProblem as not a number with a decimal comma, and "1.240" silently becomes 1240. Tab-separated files take another path and produce their own "ambiguous in a tab-separated file" wording. The delimiter is weak evidence. Semicolons come from any locale's spreadsheet, and an index to three decimals is the typical victim: every cell reads as thousands under a decimal comma.

The better evidence is in the cells. "1.24" or "0.356" can only be a decimal point, since a period between thousands needs groups of three and a lead group of 0 is no grouping. "41,2" or "14,5" can only be a decimal comma. "189.867,5" shows both marks at once. "1.240" and "101.235" fit either reading. I want a small object that carries the stated options and accumulates what the cells show, and it reads each cell once the marks are known. It should also remember which line and cell settled them, so a later refusal can say "the file's marks are settled by line 2: \"41,2\"". That tells the user why "1.24" after "41,2" is wrong. When nothing settles the marks and a cell holds an ambiguous period, the refusal reads "is ambiguous: nothing in the file shows whether its period is the decimal mark or stands between thousands", followed by both readings with their --decimal option.

The dated reader already makes a first scan pass over the dates to learn the row order, so that pass can look at the cells too. The marks are created on the first pass and kept for the second. The scan should only inspect cells the read will later take as values, because a text column would otherwise settle the marks on junk. It also needs to update kind[] the same way the value pass does. Evidence from anywhere in the file counts only when the file can be read twice. Standard input is read once, so there only the rows read so far count, and the message says "nothing read so far shows". A later "0,5" on stdin cannot rescue an earlier "1.240". I prefer this to a separate pre-read of the whole file, because the existing two-pass structure already pays for the scan.

The table and long readers need the same rule, so a table row with "1.24" in May now reads 3.480 as 3.48. A long file whose shares are all "0.1xx" reads as decimals, and a long file with "1.240" and "2" is refused at line 2. The fuzz checker's own reconstruction of the marks must follow suit and no longer assume a decimal comma for ';'. Its invariant is that some mark fits every marked value, and that a file fitting both marks, with any marked value, must have been refused.

Many existing tests leaned on the semicolon default with values like "1.240" and nothing to settle them. These include the LibreOffice nights, Eurostat flags, grouped-thousands table, windows-1252 cases, title and footnote cases, and titleAboveTable. They now need decimal(',') stated, or cp1252.Decimal set to ','. The tab-separated ambiguity message moves to the shared wording.

The tests should pin down several cases. The unstated semicolon file should be refused with the exact ambiguity text and its two readings. An index beside "100" should be refused, but accepted once a later "99.85" appears or --decimal . is given. Shares with a lead 0 should be accepted. Both marks in one cell should settle the comma. A decimal point after a decimal comma should be refused, naming the settling line. Tabs with "1,5" should make "1.240" 1240. The stdin case should use the "read so far" wording. In the cell problems, ".000" and "-0.356" must not count as grouped thousands.